The test record panel and the file import each work out on their own how a typed site, breaker and session meet what the records already hold. That covers which rows are reused, which session the shots go under, whether typed fields count as edits of stored rows, and how the ids link up. Two hand-written copies of this drift apart. A shot recorded live and the same shot imported from a file can end up under different rows or with different edits saved. The panel should resolve its context by the same rules the import uses.

Today startRecording does its own resolution. It looks up the site by name and the breaker by designation under that site, and fetches the curve family the breaker names. It then reuses the stored site's row or makes a new one, and takes the known breaker's id or a fresh one. It links breaker.siteId, session.breakerId and point.sessionId by hand. If the operator picks an existing session from cbSession, that session is copied and the typed session fields are laid over it. Otherwise a new session is stamped with an id, isoUtcNow and the analyzer's serial and cal date. Whether to save a breaker edit is decided by comparing six fields against the known row. Whether to save a session edit is decided by comparing operator, condition and notes before and after. The import has a parallel version with its own chosen-session and same-fields checks. That duplication is the cause: two places encode the same rule, and nothing keeps them in step.

I want one resolver shared by both callers. The panel's job shrinks to describing what was typed and what was found, then acting on the resolution. It fills a fresh context with new ids, typed values and a new session stamped as before, marks typed values as edits over known rows, and says whether the operator chose one of the breaker's sessions. The lookups go into a small findRecords helper. That keeps one RecordsError path and the single "The records cannot be read" message. I could keep the field-by-field comparisons in the panel and only share the lookups. That would leave the real rule, what counts as an edit and which ids win, still duplicated, so the edit flags and sessionKnown should come from the resolution.

The panel and the import probably differ in one respect. The import refuses a chosen session whose given fields disagree with it. The panel treats typed values as edits to save. So the panel asks for the edits mode, and the import presumably asks for its own.

Edge cases need care. An unknown site means no breaker lookup and no family. A known breaker with no curves gives an empty family, so any typed family still gets named. A session index outside the list means a fresh session. validateSession has to run on the resolved session, not the fresh one, because a chosen session plus typed fields is what gets stored. The new session's id and stamps are now built even when an existing session is chosen. That is harmless only if the resolver keeps the found session's id and start time, which I need to confirm. The links between ids must come out of the resolver, since the panel no longer sets them.

Submitting the writes moves into its own private method, submitEdits, declared in the header with a forward declaration of the resolution type. It takes the resolution, the typed family and the named family, and keeps the breaker, curves and session write order. The panel source and the import source now include the resolver header. ShotContext and NewShot move out of the store header into the records header that holds ShotRecord, so the resolver can use them without the store. m_context takes the resolved context, and clearShotList runs when the session is not a known one.

Tests should pin a few cases. An existing site and breaker reuse their ids. A changed breaker field submits a breaker save and an unchanged one does not. A chosen session with an edited operator or notes submits a session save and keeps the session's id. A fresh session clears the shot list. An invalid resolved session is refused before any write. The same typed input through the panel and the import should yield the same ids and rows.